When a table's row-count entry in the catalog is lost, a whole-table read reports nothing about it. The user cannot tell that the rows found were never checked against a count. For a non-system table, the loss report should say that the count is lost, that the rows found cannot be checked, and how many rows were found. Where known, it should also name the system table that holds the counts.

Today RowLossLine hands LossLine a bool named withPositions. LossLine reports skipped pages and records, rows found below catalogRowCount, missing fixed-length values, impossible positions and worked-out positions. When catalogCountLost is set, though, there is no count to compare against, so a table whose count row is gone produces no line about that at all. I am renaming the bool to ofCount because it really means "add what only the count says". When it is set and the read covered the whole table, a lost count goes on the line for tables that are not system tables. System tables are excluded because the caller gathers those into a single shared line, so each one does not get its own.

The count-table name, sysrowsets or sysindexes, is known only by the caller. I am passing it as an optional string_view that defaults to empty, which keeps existing callers working. The wording goes in a separate LostCountText so the grouped system-table line can share it; the ofSystemTables flag picks the phrasing. When countTable is empty, the parenthesised name is left out. Tests should pin down three things: a lost count on a user table gives the text plus the found count; a system table gives no per-table text; and a partial read gives none.